When a folder is deleted locally while someone adds a new file to it in the cloud, the next sync should not lose that file. It should download the file, recreate the folder here, keep the cloud folder, and report no errors.

After two runs, a folder that exists on both sides is recorded in the base as settled. If it then disappears here, the sync probably treats that as a local deletion and tries to carry it to the cloud by trashing the cloud folder. That decision ignores the fact that the cloud side has since gained "kept/new.txt". The likely result is that a fresh file is thrown away, or the run fails trying to trash a folder that is no longer empty. The cloud's new content should win: the folder deletion should give way to the download. The fix needs a look at where folder removals are planned, so that a pending download beneath a folder stops it being deleted.

The test should pin down the whole outcome. The run downloads exactly one file, records no errors, and the file's contents here are "new". The cloud folder still exists. The base still lists exactly "kept" as a directory. The only new row is "down kept/new.txt", which shows that nothing was deleted or trashed along the way.